The record-file chooser at the left of the main window does not show which folder is chosen. Users cannot see the full path of the folder whose record files are listed. The chooser should show that full path above the root list and folder tree. Players also need to get around the chooser and the write panel with the keyboard alone, with Tab moving down the screen in the order the controls appear.

Right now the header sets up the chooser with a QFileSystemModel and a QTreeView. In the source, buildChooser sets the model's filter and root and hides every column but the first. It then hooks directoryLoaded to scroll the current folder back into view as rows load in the background. The chosen folder lives only in folder_, and nothing on screen shows it as a path. I want a label, path_, as a member above the root combo, plus a private showPath() that refreshes it. I'm also moving the folder tree into its own FolderTree class, which takes setRoot(root). The header then forward-declares FolderTree, drops the QFileSystemModel and QTreeView declarations, and loses the folders_ member.

Folder names can contain characters that look like markup, so the label has to use plain text. The label needs a fill behind it because it sits on the canvas. showPath probably has to run from showFolder and from chooseDrive, so the label never goes stale. A test should check that the path shown matches folder_ after the user picks a different folder or a different root. It should also check that Tab goes from the root list to the tree and the file list, then through the fields from the top of the panel down, ending at RETURN.